The batch run copies every cell of every row into owned strings, and it looks up each crop's data afresh per row. This costs time on large input files. Rows should be passed on without needless copies, so that big files evaluate faster, and the PDF pages should still come out the same.

The batch evaluation now hands each row's cells along as string views: into the line buffer, or into the converted text for a cell that is not plain ASCII when the file is Windows-1252. The PDF page writer's Seite still takes a vector of owned strings. So it no longer fits the interface or the jeZeile callback, which both take Zellen. I change the override to take Zellen by value, since it is a cheap view type. The local text lambda then builds its QString from the view.

QString::fromStdString no longer applies to a string_view, so I use QString::fromUtf8 with data() and size(), cast to qsizetype. That matters because a view is not null-terminated. The cells are already UTF-8 by this point, because Windows-1252 cells are converted before the row goes on. An index past the end still gives an empty QString. A test should check that Betrieb and Schlag show up unchanged on the page for both UTF-8 and Windows-1252 input, including umlauts.